The status reactor keeps its publisher subscription in a small struct that must keep the subscriber record as its first member, because the dispatch function casts the record pointer back to find the reactor. The change log's watches rely on the same layout rule. Nothing enforces that rule. If a reactor is destroyed while still subscribed, the publisher keeps a dangling record and no check reports it. I want subscription records that find their owner without a layout-dependent cast, and that stop in debug builds when an owner goes away still subscribed.

Today StatusReactor holds a StatusSubscriber made of a Pavo::Subscriber record followed by a back pointer to the reactor. srStatusDispatch reinterpret_casts the Subscriber pointer to StatusSubscriber to reach that pointer, so correctness rests on a comment saying the record stays first. subscribed() is inferred from record.dispatch being non-null. subscribe() sets dispatch and calls subscriberAdd on the status table's publisher. unsubscribe() goes back through srStatus() to call subscriberRemove and then clears dispatch. Both therefore need a live status table. ChangeLog's Watch uses the same pattern, with dispatch and gone both casting the record back to the Watch.

The real gap is teardown. The header comment says the reactor must unsubscribe before it goes, but that is only a convention. A missed unsubscribe leaves the publisher holding the address of freed memory, and no check surfaces it. I want one reusable record type, a Pavo::ScopedSubscriber parameterised on the owner type and its callbacks. It should remember the publisher it joined, answer subscribed() itself, recover its owner through ownerOf(), and assert on destruction if still subscribed. I prefer this to documenting the layout rule more loudly or adding a static_assert on offsetof, because two call sites already repeat the trick. A shared helper removes the cast from both and puts the destruction check in one place.

Because the record probably remembers its publisher, unsubscribe() no longer needs srStatus(). Only subscribe() still needs a table, and the header comment should say so. The destructor comment should point at retire() as the path that unsubscribes, and I need to confirm the destructor really goes through it. srStatusDispatch keeps its zombie-flag check and still forwards the low 16 bits of fieldId to statusChanged. In ChangeLog, Watch can no longer be aggregate-initialised with the record first. It gets a constructor, and the record moves to the end, where it can take *this. follow() subscribes through the record, and unfollowAll() unsubscribes through it without going via node->publisher().

There is an edge case in ChangeLog::gone. That callback erases the Watch, and with it the record, while the publisher is tearing down. The helper has to count the record as no longer subscribed once gone fires, or the new assertion will trip during a legitimate teardown. I also need the member order to be safe: the record is built last from *this and is destroyed first, before log, node and path.

Tests should pin down several things. Dispatch must reach the correct reactor and Watch. A zombie reactor must drop notifications. subscribed() must follow subscribe and unsubscribe. Destroying a reactor that is still subscribed must hit the debug assertion. When a publisher goes away, the gone callback must remove its watches cleanly, with no assertion.